The main window still carries placeholder names: the class is TForm1, and its widgets are PaintBox1, Label1 to Label8, ProgressBar1 and Timer1. Nothing in those names says which label sits beside which field, or what the timer is for, so the layout and handler tests are hard to read and easy to get wrong. Each control and the window itself should have a name that says what it is. The plot also needs steadier handling of a held pointer, which depends on the native window and so can only start once the window is on screen.

Today TForm1 is a QWidget that owns the plane state, the generator and the image surface. It exposes its controls as public members with generic names. The paint box is PaintBox1, its mouse slots are PaintBox1MouseDown and PaintBox1MouseMove, the single-shot redraw timer is Timer1 with the slot Timer1Timer, and the eight captions are Label1 to Label8. The layout test has to pair Label7 with "Iterations" and Label5 with the colour multiplier text purely by position. That is the real cost of these names: every reader has to work out the mapping again.

I will rename the class to MainWindow and rename the members by role. The paint box becomes plot, Timer1 becomes redrawTimer, and ProgressBar1 becomes progressBar. The labels become iterationsLabel, maxHitsLabel, travelMultiplierLabel, fromLabel, toLabel, stepLabel, probeLabel and colorMultiplierLabel, matching the captions they sit next to. The slots follow the same pattern: PlotMouseDown, PlotMouseMove and RedrawTimerTimer. I am leaving the Button*, Edit*, TrackBar* and RadioGroupColor* names as they are, because they already say what they control. Every use has to change too: the constructor and destructor definitions, CreateControls and CreateReadouts in the implementation, and the layout and handler tests. Those tests reference form_->plot, form_->progressBar, form_->redrawTimer and &MainWindow::PlaneRendered. Any other file that names TForm1 or its slots, such as the connect calls in ConnectHandlers or the entry point, still needs a look.

The second need is the plot's pointer handling. I am adding a PlotPointerHold, forward-declared in the header and held as a raw pointer that starts as nullptr. It is built in CreateControls from *plot, with the window as its parent, so Qt ownership deletes it. It has to watch the native QWindow, probably to follow a held button past the plot's edge. windowHandle() is null until the window is shown, so the constructor is too early to hook it up. I considered creating the native window early with winId(), but that changes the widget's lifecycle just to satisfy a helper. Overriding showEvent instead costs one line, and the window handle is reliably there at that point. showEvent calls the base class first and then Watch(windowHandle()).

For edge cases: showEvent can run more than once, after a hide and a re-show. Watch has to tolerate being called again for the same window without stacking up a second watch; I still need to check that in its implementation. The pointer starts as nullptr, but CreateControls runs in the constructor, well before any show, so showEvent never sees it unset.

The tests should pin the renamed members down through their existing checks. The layout test should compare each label's position under its new name, and the timer's 1000 ms single-shot setup through redrawTimer. The handler tests should drive the plot through form_->plot, both with presses and with synthetic move events. A test for the pointer hold itself would need a press on the plot and a release outside it, and would then check that the window still treats the plot as holding the pointer.